The voice-rotation guard in p_PlaySFX has a hardcoded upper limit of 31 instead of following the configured voice count. If SfxVoiceCount is changed, the guard can let an index past the end of sfxChannels, or reset too early. The bound should follow the configured count so that changing the count stays correct.

Right now p_PlaySFX advances sfxVoice with a modulo by SfxVoiceCount. It then clamps the value back to 0 if it is negative or greater than 31, and uses it to index sfxChannels. The literal 31 only matches if SfxVoiceCount is 32. With a larger count, a valid sfxVoice between 32 and the count would fail the guard and be reset to 0. A negative sfxVoice can also get through the modulo, since C++ % keeps the sign. I'll tie the upper bound to SfxVoiceCount with a >= comparison so there is one source of truth. The array is probably sized by the same constant, but that still needs a look.

I'm keeping the guard rather than relying on the modulo alone, because the negative case still needs it. I should search for other literal 31s or 32s tied to voice count, for example where sfxChannels is allocated. A test should set sfxVoice to SfxVoiceCount and to a negative value, then check that the next channel used is in range.